The console commands that set a whole-number option, such as bbopt and demobackups, each carry their own copy of the same parse, store and confirm steps. That repetition makes them drift apart and makes new count commands tedious to add. Their behaviour should stay exactly as it is.

Today cmd_bbopt and cmd_demobackups do the same thing by hand. Each declares an int, calls scan_count with its own usage string, and returns early if parsing fails, so the value is left alone. Otherwise it writes the number into a field of plain_values and calls say with a format containing %d. The only differences are the target field, the usage text and the confirmation format. I'll move that sequence into one helper that takes the argument, a pointer to the int32_t field, the usage line and the answer format. Each command then becomes a single call. A table-driven approach through struct command would be heavier, and it doesn't fit, because run takes only the argument.

A few edge cases need care. The answer string is now passed to say as a format, so it must contain exactly one %d. The fields are int32_t while scan_count fills an int, so I'll keep the int local and assign it. cmd_fov and cmd_mapscale probably parse other kinds of values and should get a look before joining the helper. Tests should check that valid input prints the same messages and sets the fields, and that bad or missing input prints the usage line and leaves the value unchanged.